The app can now produce a trip report, a verdict on the logged records, but the main monitor window gives no way to reach it. Users looking at the chart should be able to open the trip report from there with a single click, the same as from the statistics window.

The monitor panel's build function registers the chart, gives it a caption callback, places it in the grid and then calls monitorSideGroups to fill the right-hand column. Nothing in this builder points at the trip report. The statistics panel already gets its own button that opens it through cTripReportCallBack. The monitor is where most people look at the records, so it needs the same entry point. I am adding a command button MONITOR_TRIP_REPORT labelled "Trip report…" and wiring it to that same shared callback rather than writing a monitor-specific one. That way both panels open the one trip report panel.

I place it at row 4 in kRightColumn, directly under the side groups. That probably needs the panel's row stretch checked so the button doesn't push the layout. MONITOR_TRIP_REPORT has to be defined with the other monitor control IDs. The file also needs report/Report.h included for the callback's declaration. A test should confirm the button exists on the monitor panel and that clicking it opens the trip report panel.